The file dialogs for script export and import carry vague titles. Export says "Export Level", which is wrong, because only scripts are written. Import says "Open File", which does not tell it apart from opening a level. The titles should read "Export Scripts" and "Import Scripts" so users can tell which operation they are in.

The command test checks each dialog request the window sends through the prompt. Today it pins the export dialog "dlgExport" to the title "Export Level". That title comes from the shared export request the file helper builds from the import path. It also pins the import dialog "dlgImport" to "Open File". ScriptController is getting its own titles: it takes the ExportRequest and overrides only the title with "Export Scripts", and onImport passes "Import Scripts". The test expectations have to move with that.

I am changing only the two title comparisons. The name, filter, file name "world.txt", empty folder on export and the import folder from the output path all stay as they are. That confirms the override touches nothing but the title. Overriding in the controller, rather than changing the shared request, probably keeps the level export's "Export Level" title intact. The level export test should still expect that title, which needs a look.